The benchmark programs print the title of each comparison as a plain line of text, so one section is hard to tell from the next in the output. Section titles should stand out the same way in every benchmark, so that a run's results are easy to scan.

In this benchmark, each comparison starts by printing its description with std::printf: "store of %d points, one transaction:" and "statistics of one %d-point curve (per curve):". The printComparison rows follow directly underneath. Nothing in the output sets a title apart from its results. The other benchmarks (overlay, PDF series, protocol floor) do the same, so the fix belongs in a shared helper next to printComparison and alternate. I am not patching each printf.

I will give that helper a printf-like signature, heading(format, ...). That way each call site only changes its function name and keeps its format string and arguments, including the trailing newline. Result rows, such as the spread line in the overlay benchmark, stay on std::printf. The helper still needs to be added to the shared header, probably the one that declares printComparison. A quick run of each benchmark should confirm that the titles still show the right point counts, and that the format arguments such as Points are passed through unchanged.